Report runs (preset, custom and scheduled) build a fresh row for every call they read, copying each stored text into new cells. On large call logs this means a lot of allocation per row. Runs should write the same rows while reusing memory from one call to the next.

Today the row builder's build() takes a call and hands back an optional ReportRow whose cells own copies of the call's texts. Each run loop asks the call source for an optional CallFields by value, builds a new row and writes it. Every call costs a fresh CallFields plus a fresh row of copied strings. I want an overload that fills a caller-owned ReportRow and returns false when the summary leaves the call out. Cells of stored values would view the call's texts rather than copy them. The view is only valid while the call is unchanged, so the header has to say so on build, on the per-part cell functions and on cell(). I am keeping the optional-returning build() as it is, because tests and other callers rely on rows that own their texts.

The run loops in the preset, custom and scheduled runs have to change together. Each one clears the reused row before asking for the next call. The call source now returns a pointer that stays valid until the following request, and the writeRows contract needs to say that. The runs probably also want the reader limited to the fields the ticked columns read. A test should check that a row from the old build() keeps its values after the call it came from is overwritten and goes out of scope. Only the reused row and the cells that the per-part functions and cell() return are tied to the call's lifetime.